Two tests in the DeviceContext test file do not match the project's formatting style. One has single-line if/else bodies, and the other has a range-for header that runs past the column limit. They should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

The pixel-counting loop in TextIsOpaqueOnTheFillColourAndInExactColour puts each `if (p == 0xFF0000u) ++red;` and its `else if` branch on one line. The formatter configuration probably does not allow short if statements on a single line, so the two statements need to go onto their own indented lines. In WindowsFaceNamesResolveToTheIpaFonts, the structured-binding range-for over the two face-name pairs is one long line, probably over the column limit. I'll break it after the colon so the braced initializer list sits on its own continuation line.

I'm choosing not to add braces or restructure the loop into a table outside the for header. Either would change more than the formatter asks for and add churn. The logic stays identical: the same colour constants, the same counters, and the same pairs "ＭＳ 明朝"→IPAMincho and "ＭＳ Ｐゴシック"→IPAPGothic. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.